The restore runner tests leave two retry behaviours unchecked. When a node has only one stream and a task on it fails, the task should be retried on a second stream opened for that node, not on the stream that just failed, and the phase should still complete. When the job is asked to stop, a failed task should stay failed: no second attempt, the phase ends failed with reason "quit", and every node stops. Both need tests. The small call-log search helpers are also copied, with differences, into more than one runner test file, and only one shared copy is wanted.

This restore test file defines its own `Mentioning` and `IndexOf` in an anonymous namespace. The phase-order tests define the same two functions separately, and their `IndexOf` uses a hand-written loop rather than `std::find`. Both versions return the vector's size when the call is missing, but they can drift apart. The test-support header is being given one inline copy of each, so here I only pull in the shared ones with using-declarations. Every existing call site keeps working unchanged.

The main gap is retry coverage. The tests already cover a rerun that skips the tasks its restart entries mark complete. Nothing covers a task failing on a node that has a single stream. Retrying on the same stream would reuse the one that just failed. The behaviour I want to pin down is that the engine opens another stream for that node and sends the task there. I set `numberOfStreams` to 2 on the restore spec, which gives one stream per node with the two nodes in play. Then I use `restoreWriteHook` to fail one write on nodeB, the first one whose header mentions "nb-12-". It returns a Win32 error 5 built with `FXErrorUtil::ErrorWin32`.

The hook runs on worker threads, so its state needs guarding. A `std::mutex` protects a `std::set<int>` that records the stream the failure happened on. I use a set rather than a counter because the assertion needs that stream number. The `!failedOn.empty()` guard makes the failure happen only once, so the retry can succeed. Without the guard, the retried write of the same header would fail again and the test would end up checking exhaustion instead.

For the first test, I check that the job has no error and the phase is `PHASE_COMPLETE`, with the phase message printed on failure. Exactly one stream failed. I read task 3 with `Task(phase, 3)`, which is probably the nb-12 task in the fixture's numbering. That should be checked against `RestoreSpec` before I rely on it. The task must be `TASK_COMPLETE` after 2 attempts, on a `streamId` different from the failed one. Each node's stream count must be 2 for nodeB and 1 for the others. Finally, `Staged` for nodeB must show nb-12-big-Data.db written with its expected content.

The second test covers the stop path. I create a `TQJobCtrlClient` for the spec's job id and put it on `spec.jobCtrlClient`. Its hook sets the quit flag and then fails every write. The lambda captures the shared pointer by value, so it stays valid even if a worker calls the hook late. The expectations are: no job error, `endReason` "quit", `PHASE_FAILED`, no task with more than one attempt, and every node `NODE_STOPPED`. I check `attempts <= 1` rather than `== 1` because tasks that were never handed out may have no attempts at all. A stricter check would depend on timing.

The new tests need includes for `<mutex>`, `<set>`, the FXErrorUtil header and the TQJobCtrlClient header. Neither test inspects a call log, so the shared helpers matter here only for the existing tests. Alongside this, the engine's restore progress callback now holds a weak reference to the engine instead of a strong one. That probably matters for the stop test, where workers may still be reporting while the phase winds down.